Columns declared `COLLATE NOCASE` only ignore case for ASCII letters. A login stored as "jpeñag" does not match "JPEÑAG", and the unique index lets both be inserted. The forms' old database treated every letter case-insensitively, so lookups, uniqueness and ordering now behave differently for Spanish names and logins. The goal is for NOCASE to fold case for all letters, so "Ñ" equals "ñ". Pure ASCII text must keep exactly the ordering it has today, so existing indexes stay consistent.

Right now `Database::openWithFlags` opens the connection, sets the busy timeout and registers `val`. Nothing changes collation, so every `COLLATE NOCASE` column uses SQLite's built-in NOCASE, which lowercases only 'A'–'Z'. To the engine, "Ñ" and "ñ" are different bytes. That breaks equality, unique indexes and ORDER BY for any login with non-ASCII letters.

I plan to register a collation named "NOCASE" on every connection with `sqlite3_create_collation`, overriding the built-in one, instead of adding a new collation name. A new name would mean rewriting every schema and migrating existing databases. The risk of overriding is that indexes already on disk were built with SQLite's order. So when both texts are pure ASCII, the comparator reproduces the engine's rule exactly: fold 'A'–'Z' to lowercase byte by byte, and fall back to length difference. Only when either side has a byte ≥ 0x80 do I decode both as UTF-8 and call `QString::compare` with `Qt::CaseInsensitive`. Any row that already contains non-ASCII letters may sit in a different place under the new order. Those indexes probably need a REINDEX, and I still need to check whether any exist.

The test should create a NOCASE column with a unique index and insert "jpeñag". It should then pin down four things. "JPEÑAG" matches while "JPENAG" does not. Inserting "JPEÑAG" throws `DbError`. ORDER BY over "Zeta", "alfa" and "jpeñag" gives "alfa,jpeñag,Zeta". `PRAGMA integrity_check` still reports "ok".